A window's status band draws its text at full length, so a long status such as a word count, modified flag and note count can run past the band's width. I want a status that fits drawn exactly as it is today, and a longer one cut to fit and ending in "...".

Right now the status text goes through setStatus and is painted with no regard for the width of its band. In a narrow window, the long status in my test ("12 words • modified • 303 of 1200 notes") is too wide for a 320-pixel host and will probably spill over or get clipped partway through a glyph. The fix belongs where the status band is painted. I want to measure the string against the band and, if it is too wide, drop characters from the end until the text plus "..." fits. Padding and scaling should come from the same layout values the band already uses, not from a separate pixel constant. Short text must take the same path it takes now, so that nothing shifts.

For the test, golden images are the right check, because what matters is how the result looks. For each status, one that fits ("12 words") and one that does not, I open a fresh 320 by 120 host at goldenScale, set the status, paint, and compare it against its own golden, status_fits and status_cut. The fitting case pins down that short text is unchanged. The cut case pins down where the ellipsis lands. Both goldens have to be generated and checked by eye. The bullet separators also exercise non-ASCII text in the measuring.